The test helpers have two copies of the code that wraps bytes in a state chunk with the 0x21324356 header, the length, the bytes and a trailing zero byte. One is for XML strings, the other for raw byte buffers. We want one way to build such a chunk, so the header format can't drift between the tests.

Right now chunkFromText writes the magic int 0x21324356, then the UTF-8 byte count, then the raw UTF-8 bytes, then a zero byte. Another test file has its own chunkAround(const Bytes&) that does the same thing with text.data() and text.size(). Both encode the same chunk format. If one copy changes and the other doesn't, the hostile-input tests would quietly start checking a different header from the one the well-formed tests use.

My plan is to move the writing into a byte-level helper that takes a pointer and a size_t. chunkFromText becomes a thin call with toRawUTF8 and getNumBytesAsUTF8, and chunkAround becomes a one-line call to the same helper. I'm putting the shared piece at the byte level, not the String level, because hostile inputs may not be valid UTF-8, and going through juce::String could change them. The size is still cast to int for the length field, same as both copies do now. The existing restore tests on both sides should pass unchanged, since the bytes written are identical.